The simulated smart camera and simulator motor positions still use the old increment scale: 200 increments per mm on the linear axes and 50 per degree on the rotary ones. We want simulated raw values at the intended resolution, 2 increments per mm for linear axes and 1 per degree for the fifth axis and the disc (sixth) axis. That way simulated readings look like real ones and tests exercise realistic numbers. The resulting joint values, such as 2 mm or 10 degrees, must stay the same.

The rotation steering tests build a SimulatedSmartCamera from six raw increment values: 400, 1000, 1000, -200, 500 and 100. They expect GetJointConfigurationForRotation to add the L1 offset as 2.0 (400 / 200), the L4 offset as -1.0 (-200 / 200) and the sixth-axis offset as 2.0 (100 / 50). They also expect the L2 and L5 offsets not to be applied, which leaves 90.0 and 45.0. Those raw numbers only make sense at the old conversion factors. Once the simulator converts at 2 per mm and 1 per degree, the same raw values would give joint offsets a hundred or fifty times too large.

I keep every expected joint value unchanged and rescale only the inputs. Axis 0 becomes 4 and axis 3 becomes -2, which still give 2 mm and -1 mm. The sixth value becomes 2 disc increments at 1 per degree. The fifth value becomes 10, which is 10 degrees at 1 per degree, matching what 500 meant before. I set axes 1 and 2 to 10 and 20. This test doesn't assert on them directly, and their exact scale probably still needs a check against the simulator. The comments now state the new conversion rather than the old division, so the meaning stays readable. The mouse-rotation test uses the same camera setup, so it gets the same values. Its sequence length of 8 doesn't depend on the scale.

The MotorPosition simulator test in the other test file needs the same rescaling: 4 for 2 mm, 10 for 10 degrees. What these tests pin down is that a raw simulator value converts to the documented joint value at the new resolution. The L2 and L5 offsets must stay excluded no matter what the camera reports.